Touches on the SDL platform reach whatever GL view the global Director currently holds, not the GL view built over the window they happened in. Each view should send its touches to its own GL view. Finger input that names no window should go to the program's window, so that input keeps working without a Director.

Today forwardTouches asks PlatformDirector::get() for its OpenGL view and feeds touches there. It does this no matter which KZEAGLView the touches came in on. The pump's viewForFinger has the same habit for window-less fingers, and text input geometry does too. That couples input to the Director singleton, so with no Director nothing is delivered. I'm giving KZEAGLView a non-retained _glview pointer. The GL view sets it when it takes the view and clears it when it lets go; that part of the GL view still needs checking. forwardTouches then uses only _glview and returns when it is null. For fingers with window id 0, I'm adding newestView(). It walks g_views from the back and picks the last one whose hasSuperview() is true, so a view no longer in its window is skipped.

Text input geometry also reads the GL view through its own _view. The tests drop their local fake Director in favour of a shared scoped one. They should pin down two cases: touches go to the view's own GL view, and nothing is dispatched when no GL view is set. They should also check that window-less fingers land on the newest view still in its window.